The UPS simulator can only spoil a reply's content or send it late. It cannot reproduce RS485 line trouble that a master meets on a noisy or badly wired bus. That trouble includes a reply arriving in two pieces, a reply sent twice, a reply carrying the wrong address, and stray garbage after a reply. Tests need to switch each of these on per unit, through the usual key=value settings, so the monitor's error handling can be exercised.

At present SimUnit::Apply knows flags such as silent and malformed, and numeric keys such as delay. There is nowhere to record faults of the line as opposed to the reply. I am collecting those in a SimLineFaults struct on the unit. The port and the Modbus slave can then read them through the reply and the unit. I am adding four keys. "twice" is a flag parsed like silent. "split" and "noise" take milliseconds from 0 to 60000. "answeras" takes 0 to 255, and 0 means the unit's own address. "noise" also has to accept "off", which sets noiseAfterMs back to -1. That check must run in the early string branch, before the value is parsed as a number, or "off" would fail as a bad number.

Applying the settings is only half of the job. SimPort has to do the splitting, the doubling and the noise. ModbusSlave has to stamp ReplyAddress into the first byte, including on the rtn04 path. The help text needs updating too. Tests should pin each value passing through to the reply, "noise=off" restoring -1, and answeras=9 changing the address byte while answeras=0 restores the unit's own.